CIContext can render an image into a bitmap in its output space, but it cannot hand back an encoded file. Callers who want TIFF or JPEG data must render a bitmap themselves, convert colour spaces and run an encoder. We want TIFF and JPEG representations of an image's extent, in a colour space the caller picks, with JPEG quality adjustable. Unsupported formats, empty or infinite extents, and encoder failures should return nothing rather than throw. This matches the Core Image API that callers expect.

Today createBitmap builds an RGBA8 NSBitmapImageRep with straight alpha, tagged with output_. It renders the image into that bitmap through inSpace(image, output_) and renderToStorage. The colour space is fixed to output_. The representations need a caller-chosen space, and a null space should fall back to the output space. So I'll move the body into a private straightBitmap(image, fromRect, space) that picks space or output_, and leave createBitmap as a thin call to it with output_. Adding a second render path would duplicate the storage setup, which is why I'm factoring it out.

tiffRepresentation takes a CIFormat and only supports RGBA8, since that is the only layout the bitmap has. Any other format returns nullopt, as does a null bitmap, which covers empty and infinite extents. I'll encode through ImageCodecs with LZW compression and turn ImageCodecError into nullopt. jpegRepresentation follows the same pattern and passes lossyCompressionQuality through when set. The quality lives in a new options struct with an optional double, so "unset" stays distinct from any value. The header needs <optional>. The JPEG comment says colour goes over black where the image isn't opaque. I should check that the encoder actually does this.

Tests should check several things. A texture image with a half-transparent pixel should round-trip through TIFF with exact straight-alpha bytes, rows top first. fileTypeOf should report TIFF. RGBAf, an empty image and an infinite colour image should each return nothing. A cropped solid colour encoded as JPEG should decode to the right size, with a green channel close to the expected value.